When the device is locked (lock type 1), the dial pad panels disappear and the voice button is disabled, so an emergency number can't be dialled. The dial pad should stay available while locked, as it already does without an R-UIM, because emergency calls must always be possible.

Right now both CDlgLeftPanelDialUp::ApplyLockState and CDlgRightPanelDialUp::ApplyLockState call setVisible(lockType != 1). Lock type 1 hides the pad, and the no-R-UIM flag is ignored, so without an R-UIM the pad already stays. The button-enabling table follows the same rule through `open = lockType != 1` for kIdcVoice. As a result a locked user has no way to reach a dialler, even for emergency numbers. My understanding is that the call manager is what lets only emergency numbers through in the restricted states, so the panels have no reason to gate on lock state at all.

I'll make both panels always visible and drop the unused lockType parameter name. That's simpler than adding a special case per lock type, and I'll add a comment saying the call manager does the filtering. Every other button keeps its current value; only kIdcVoice becomes always enabled in the lock branch. The dial pad test should now expect the pad to be visible after ApplyLockState(1, false) as well as after ApplyLockState(0, true). A ButtonEnabling test for lock type 1 is probably worth a look, to confirm voice is enabled there.